In the result tables, files that sit inside a protected folder look and behave like any other row. The user can tick them, and nothing tells them that such a file will be left alone. The CLI already refuses to mark files in protected folders, and the GUI should match. A protected row should show a lock where the file icon normally goes. Its checkbox should not be tickable, whether by clicking or by a bulk marking rule. Without this, the user can mark a file and then be surprised that it is never removed.

Today ResultTableModel serves both lists, the searched files and the duplicates. It works out IsMarked from whichever list it wraps. For the path column, data() returns the file's system icon as the DecorationRole. flags() makes column 0 user-checkable on every row. SetMarked flips the flag for any row in range. Nothing in the model knows about protected folders. The page is getting a SetProtectedFolders that forwards a ProtectedFolders pointer to both models, so the model needs a member to hold that pointer and a way to ask whether a row falls under it.

I plan to add IsProtected(row). It returns false when the pointer is null, when the set is empty, or when the row is out of range, and otherwise it calls IsProtectedPath on the row's FullPath. I then use it in three places. flags() drops ItemIsUserCheckable for protected rows, so the view never offers the toggle. SetMarked refuses only to mark a protected row. Unmarking stays allowed, so a mark that already exists, from a loaded project or from a folder the user has just protected, can still be cleared. DecorationRole shows a lock instead of the file icon. I could have greyed the row out or added a colour, but a lock says "cannot be ticked" directly. I prefer "object-locked" from the theme and fall back to a small padlock drawn once into a static 16×16 pixmap, because many themes lack that icon. The new kTeal entry in the colour switch is a small addition alongside this work.

Bulk marking works on the underlying lists, not through SetMarked, so the model guard does not cover it. The page clears protected marks after each BulkMarkCommand. The empty-set early return keeps IsProtected cheap, since data() calls it for every painted path cell and flags() for every column 0 cell. If the set can change while a table is showing, the model probably needs to emit a reset or dataChanged so the locks and flags refresh. I still need to check how SetProtectedFolders handles that.

Tests should cover these cases. A row under a protected folder has no checkable flag in column 0. SetMarked(row, true) leaves it unmarked, while SetMarked(row, false) still clears an existing mark. Unprotected rows are unaffected. A null or empty folder set behaves exactly as before.